A decoder that works through a picture in one long call keeps reading the stream long after its caller's time limit has run out, because nothing can interrupt it from outside. Opening a picture stream should accept an optional check. Once that check says to stop, the stream should end, so the decoder runs out of bytes and returns.

Today OpenPictureStream takes a source and optional ranges, and TPictureStream's Read just copies bytes until the count or the end of the stream is reached. A decoder inside a single call gets no chance to notice that a processor-time limit has passed. I want to give OpenPictureStream an optional std::function<bool()> that Read consults. Once it answers false, the stream reports its end, just as a short file would. That is less invasive than any hook into each decoder. The check is only worth making on the thread that opened the stream, since a limit probably counts that thread's processor time, so reads from a decoder's helper thread carry on. Asking costs a system call, so I throttle it with GetTickCount64 to at most once per PictureStreamLookInterval, exported in the header so the header walks can share it.

A clone has to copy the callback, the opening thread and the stopped state, so a clone made after the stop ends too. The header walker's block reader should honour the same limit. A test should check four things: reads succeed before the stop, another thread still reads after it, the opening thread gets S_FALSE with zero bytes once the interval has passed, and a later clone is stopped as well.